The convert command reads its input configuration in two places, the normal conversion path and the SUMO export path, and each copy separately reports read failures and passes on the reader's warnings. The two copies are identical today but could drift apart, so that one path might report errors or warnings differently from the other. I want a single place that reads the input and reports problems, so that both paths keep giving the same messages and any later change to that reporting happens once.

Right now `run` and `exportSumo` each build a `ConfigFile`, call `read(input)`, and on failure print "input: error" through `Console::message` and return `Failure`. On success each loops over `warnings()` and prints every one as "input: warning: text". The two blocks match exactly. The duplication is the only problem: any fix to one, such as a change in wording or in how warnings are filtered, would have to be repeated by hand.

I'll move this into a private static helper. It takes the input path and a pointer to the caller's `ConfigFile`, prints the error or the warnings, and returns false only when the read fails. It uses no object state, so static fits. Passing the file in by pointer keeps ownership with the caller, which still needs the file afterwards for `ConversionCheck::sourceProblem` and the conversion itself. Returning a status, not an exit code, leaves each caller free to choose `Failure`. The `sourceProblem` handling stays in the callers because it differs between them: in `run` a non-empty problem leads into a separate block, while `exportSumo` only prints it as a warning.

The header needs the declaration and a forward declaration of `ConfigFile`. Behaviour should not change, so tests should confirm three things for both the convert and SUMO-export paths. An unreadable input prints the same "input: message" line and exits with failure. Reader warnings are each printed with the "warning:" prefix. Processing then continues.